The interpreter's wake-up hook, which ends R's input wait whenever a client queues a command or an interrupt, is only consistent because every read and write goes through the shared thread mutex. Client threads may already be queueing while the interpreter installs the hook. The hook should be readable and installable on its own, without the shared mutex, and every queueing thread should still see a valid value.

Right now `RInstance::wakeUp` is a plain function pointer, documented as written and read under Thread::mutex. `queueCommand` and `cmdInterrupt` each copy it into a local while holding the lock, unlock, and then call the copy. `installWakeUp` takes the mutex just to store `writeWakeByte`. So the mutex protects two unrelated things: the command queue and a pointer that is written once. Each caller has to remember the copy-under-lock step. The install path also has to take the shared lock while clients may already be queueing, and I'd rather not depend on that. I'll make the pointer a `std::atomic<void (*)()>` in the header and update its comment. The install becomes a plain store, and the callers do a single `load()` after unlocking, in place of the local copy.

The queue itself stays under the mutex. A command queued before the hook exists still gets no wake call. That is unchanged, and the R side probably has to check the queue once after the hook is installed, which still needs a look. The atomic only guarantees that a caller sees either null or the finished pointer. A test should queue commands from another thread while the hook is being installed, and check that nothing crashes and that queued work is still picked up.